When a record G field that is not meant to repeat appears twice in the same module, the reader today only gives a warning, whatever the two values are. If the two occurrences carry different values, the module says two different things about one datum, and that should stop the file as an error. The message should name the field and both values. When the copy has the same value, a warning is still enough. The sex field DA001004 also goes unchecked. Any value other than M, F or blank should be reported as an error.

Right now ControllaModulo walks campi.Ripetuti() and, for any code not in RipetibiliG, calls avviso with "ripetuto nello stesso modulo". It never looks at the values. A module that repeats a field with a different value is contradictory. So it has to become an error raised through m_lettura.Errore, placed at the repeated occurrence's record and position via m_righeModulo and tied to m_persona, the same way the other record G errors are. I'll turn the RipetibiliG test into an early continue. That keeps the two outcomes readable as an if/else.

For the comparison I fetch the first occurrence with campi.Primo(c->codice) and render both values with tracciati::TestoValore into local buffers of LunghezzaMassimaTesto. Comparing the rendered text rather than the raw value objects means numbers and texts compare the same way the module prints them. Primo could in principle return nothing. In that case I fall back to the warning rather than invent a difference. In the message I trim trailing spaces with SenzaSpaziFinali, so padding does not clutter it, and I append Di(m_chi).

For the sex, DA001004 is checked only when its value is text. I strip spaces with shell::TogliSpazi. Blank is left alone because missing data is reported elsewhere, and anything that is neither "M" nor "F" is an error quoting the trimmed value. Tests should cover a repeated field with equal values (still a warning), with different values (an error showing both, at the second occurrence), a repeatable code staying silent, and the sex as "M", blank, and something like "X". Whether a lower-case "m" should pass needs a decision. This code rejects it.